AddChild and Insert accept a node that is the new parent itself or one of its ancestors. This quietly builds a loop in the scene tree, which breaks walking the hierarchy and computing absolute matrices. Such calls should be refused up front, and the tree should stay exactly as it was.

Right now AddChild and Insert detach the child from its current parent and attach it under `this` without any check. If `child` is `this`, or lies on the path from `this` up to the root, the result is a cycle: the node ends up under its own descendant. Nothing afterwards can recover from that, because every later parent walk that starts inside the loop never ends. I want the check to run before the early `Remove` and before the lights are registered. Otherwise a refused call would still leave the node detached from its old parent.

Both entry points need the same check, so I'll put it in one small helper that walks `FParent` upward from `this` and asserts `node != child` at each step. Starting the walk at `this` also covers the self-insert case. The walk is only as long as the tree's depth, so the cost is fine.

The test should try to put `a` under its descendant `x`, and `a` under itself through Insert. It should expect an assertion failure each time and check that the tree still reads r(a(x),b).